Recovery copies are written today for any document path, even files that the next start will not restore, such as ones not named .msd, .sequence, .txt or .text. That copy is kept in name only and can never bring the text back. Saving a recovery version for such a file should fail with a clear reason, so the caller and a quit can tell the user the text is not kept.

Right now saveRecoveryVersion works out a recovery file name for the document path and writes the text whatever kind of file it is. At the next start, though, only diagram documents are taken back from the mappings. So for any other file the copy sits on disk, the mapping looks fine, and the user thinks the work is safe when it is not. I want the call to return false with an error message instead, so the caller, and probably the quit path through writeRecoveryCopyOnQuit, which collects what it could not keep, can report it honestly. The check goes through MSDDocument::canRead, which keeps it in line with what is restorable.

A symlink needs care. A diagram-named link that points to a file of another kind would probably be turned down, so I also check the canonical path when the link resolves. A dangling link, or a folder standing at the name right now, is no reason to refuse, because that may change before the next start. Tests should pin down the refusal, the error text, and the link cases.